The per-unit CPU benchmarks cover the reverb and pitch shifter, but they do not cover the tempo-synced echo or the filter that trims the wet signal of reverb and echo sends. That leaves no way to measure a change to either of those on its own, without the rest of the chain around it. Please add isolated benchmarks for both, set up the way they are normally used.

The benchmark file already times single units at 48 kHz stereo in 128-sample blocks, fed with noise, through a shared runUnit helper. That helper takes the unit and a flag, which the silent reverb case sets to true and the other cases leave false. The echo and wet-cut units have no entry, so any tuning of them can only be judged inside the whole effect chain, where their cost is hidden. I am adding one benchmark per unit and reusing runUnit with noise input, the same as the existing ones, so the numbers can be compared directly.

For the TempoDelay I want a realistic setting rather than defaults. That is an eighth note at 120 BPM, which is 12000 samples at 48 kHz, with stereo ping-pong switched on, since that is the Atmosphere echo. I still need to check that setDelaySamples and setStereo are called after prepare in real use. The WetCutFilter only needs prepare, because its defaults are probably the widest cuts that sends pass by default. Both report in microseconds, like their neighbours. Each unit needs its header included. I also need to confirm that both classes expose the same processing interface runUnit expects.